Once the year-end balances are recorded, the window ends with no word on what to do next. The new year's file is also left half-chosen in the session. The user should be told the next step, and nothing should stay chosen until they pick the new year again on the companies page.

Right now, btnGravarClick in the balances window commits the lines and totals. It then calls sessao.PassarAoAno(ano + 1), closes DM->DatabaseFirma if it is connected, points it at p.ficheiroNovo, fills the progress bar and calls FimExecucao(true). The session therefore still holds a firm and year, but the database file is closed. That is an inconsistent "chosen" state. The user also gets no hint of what follows.

I'll call sessao.Largar() right after PassarAoAno, so the session drops its choice, and update the comment to say the file is left closed on purpose. Reopening it here is the alternative, but the user is meant to choose the year again anyway. Before FimExecucao I'll call MostrarPassoSeguinte with PassoSeguinte(PassoFimDeAno::Saldos, ano, true), matching what the opening and transfer windows do. The next year is known to exist at this point, because the opening step already created it. Error paths return before any of this, so a failed run shows no next-step text. A test should check that after a successful run LabelPassoSeguinte is visible with the expected text and the session has nothing chosen. It should also clear up an unrelated stray blank line.